An OSD PNG can declare a text or profile chunk of enormous length, and the decoder will try to set aside a buffer of that size before it finds that the data isn't there. Such files should be refused, or decoded, without any allocation sized by those declared lengths.

The PNG row decoder already caps the picture's sides with png_set_user_limits before reading, so a huge width or height is refused early. Ancillary chunks are another matter. For tEXt, zTXt or a colour profile, libpng takes a buffer of whatever length the chunk header declares. When that length is over its limit, libpng only raises a warning and does not refuse. A chunk claiming close to 2 GB in a tiny file therefore still triggers a large allocation. The decoder only needs the header, the image data and tRNS for transparency.

Rather than tuning the chunk cache or malloc limits one at a time, I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. That way every chunk except the ones libpng must process is skipped unread. I still need to confirm that tRNS and the critical chunks continue to be handled. The test should insert a tEXt chunk and a zTXt chunk declaring about 1.9 GB right after the header, with RLIMIT_AS capped. It should then expect the "read past the end of the data" error, with no out-of-memory error logged, for both the row and RLE paths.